Code across the editor decodes the interaction's tool mode and raw edit-phase number by hand to answer questions like "is a sphere being dragged?", "how many vertices of the new triangle are placed?" or "does the range tool own an extra draw slot?". The same fragile conditions are repeated in the renderer, depth sort, invariant checker and commands. We want each question answered in one place, so they cannot drift apart, with behaviour unchanged.

Today InvariantChecker::check works out reservedSlot and provisional by comparing s.toolMode against Sphere or DrawTriangle and testing s.editPhase != 0. checkDrawOrder separately grows n by one when the tool is neither DrawTriangle nor Sphere and editPhase is non-zero. drawCount and sortByDepth carry that same three-part condition, and sortByDepth words it differently, through ownsLastSlot. Each copy has to agree with the others for the checker to be useful. Tool state is also moving off a single editPhase number on InteractionState into per-tool state on the editor. One sign of that is choosePaint now resetting e.tools.buttonDrag.phase. So raw editPhase reads would break anyway.

I'll use the shared editor-level predicates here: sphereDragShown for the reserved slot, drawingVerticesPlaced(e) > 0 for the provisional triangle, and rangeToolBusy for the extra draw-order entry. I'll then drop the local InteractionState references. The clamp of n to kTriangleSlots - 1 and the checkedLast arithmetic stay as they are. Tests should pin that rangeToolBusy matches the old "not drawing, not sphere, phase non-zero" condition. They should also confirm that the provisional and reserved flags match the old mode-and-phase checks in every phase, so the fuzz runs through runSequence still pass with identical lastIndex and draw-count results.